The shell's global state keeps raw Win32 handles (the language module, several brushes, the popup menu, a menu bitmap) and frees them by hand wherever they are replaced or torn down. COM is entered and left by hand in WinMain and again on the language-failure path. Each early return has to remember its own cleanup, so handles can leak or be freed twice. I want ownership to be automatic, so every path releases each resource exactly once. The handle and COM helpers should also move out of the imaging code into a platform layer the whole shell can use.

ShellState now holds the language module as a plain HMODULE, labelBrush and dialogBrush as HBRUSH, popupMenu as HMENU and itemUncheckedBitmap as HBITMAP, all starting at nullptr. Call sites clean them up by hand. showPopupMenu checks popupMenu and calls DestroyMenu before loading a new one. WinMain calls FreeLibrary on its error paths. CoInitializeEx sits at the top of WinMain and CoUninitialize sits in stopForLanguage. The IPicture holders use imaging::ComRef, which ties a general COM helper to the imaging code.

I'm making the fields the shell creates itself into owning wrappers from platform/scoped_handle.h: UniqueModule, UniqueBrush, UniqueMenu, UniqueBitmap. Then reset() frees the old handle and destruction frees the last one. I'm leaving the other bitmaps raw on purpose. The comment says the skin set owns three of them, and the language pictures' bitmaps belong to their IPicture objects. Wrapping those would free them twice. itemCheckedBitmap stays raw for now, and I still need to confirm who owns it. ComRef moves to platform, and the includes change with it.

COM gets a ComApartment. I hold it in a unique_ptr rather than as a direct member. ShellState is built during static initialisation, so a direct member would enter COM before WinMain and leave it at static teardown. With make_unique in WinMain and reset() in stopForLanguage and when the main window goes, entering and leaving stay explicit and tied to those events. One ordering point matters. Member destruction runs in reverse order, so comApartment would go before the ComRef<IPicture> members. The explicit reset therefore has to come after the pictures are released, and stopForLanguage keeps that order by calling shutdownShell first.

Every user of these fields needs updating: .get() where a raw handle is passed (LoadStringA, LoadMenuA, FindResourceA, SetMenuItemBitmaps), reset() in place of destroy-then-assign, and a boolean test in place of the nullptr compare. The menu removal in installMainMenu can detach the old menu from the window before a wrapper destroys it. Tests should check that each wrapper frees its handle once, that reset replaces and frees the previous handle, that opening the popup menu twice leaves no leaked menu, and that the apartment is left once on both the normal and the failure path.